The headless runner can only play a level file's board on its own, through --board-level. It cannot show that level inside the real play screen, with the world and stage around it. Board dumps also cover only the bare board. I want a level file to play on the full play screen of a chosen world and stage, and the dumps to capture that whole screen. This would let scripted runs check what a player actually sees.

Today the runner's --board-level option stores a path in options.boardLevel. The driver loads it as a LevelFile and builds a CBoardPreview root that holds just a board. WriteBoard searches the tree for the first CBoard and prints BoardText::Dump. Nothing the player sees around the board shows up in the preview or in the dump. I plan to rename the option to --level, with the field becoming options.level. The driver will build a CLevelRoot from the loaded level and dump through PlayScreenText::Dump, using the first CGame it finds. The world and stage come from the game arguments already passed after '--' as /world= and /stage=, defaulting to 1 and 1. I prefer that to adding new runner flags, because the game already parses those arguments.

The usage text needs updating in three places: the synopsis names --level, the board dump now writes the play screen, and --level takes its world and stage from '-- /world=W /stage=S'. The old name goes away, so any scripts that use --board-level have to change. Those still need a look. A malformed level should still fail before a window opens, with exit code 2. When no game exists yet, the dump still prints "no board at tick N". Tests should check that --level loads and plays, that /world and /stage pick the screen, that the defaults apply, and that a dump includes the play screen and not just the grid.